Each simulation writer repeats the same "copy the BaxWriter's error message into the optional error out-parameter and return false" boilerplate. The image, object and project writers should report a writer failure the same way, with no duplicated logic, so that future writers stay consistent.

Today BaxSimImageWriter::write defines a local fail lambda that captures the error pointer, copies w.errorString() into it if the pointer is non-null, and returns false. It calls this after each open and close of the image and orientation writers. BaxSimObjectWriter has an identical lambda. BaxSimProjectWriter inlines the same two statements for the camera writer. Three copies of one rule can drift, for example one forgetting the null check. That rule belongs with BaxWriter, which already owns errorString().

So I give BaxWriter a reportError(QString *error) member that does exactly what the lambda did and returns false. Then every call site becomes a single return. I keep the null-pointer check inside, because callers pass error straight through and may pass nullptr. Behaviour must not change: the same message and the same false on failure. A test should make open fail on an unwritable path and check that error receives the writer's errorString(), that write returns false, and that passing a null error does not crash.